The header's alias for a wall-clock value as a number is called `WallClock`. That reads as if it named the clock itself, but it holds one reading of the clock: calendar fields counted in seconds as if they were UTC. The name also blurs with the functions beside it, such as `WallClockOf`, `ValueOfWallClock` and `TransitionWallClock`, so `WallClock site = WallClockOf(...)` is hard to read. The alias should get a name that says it is a reading. Behaviour must not change, and every user, including the site-date tests, must build against the new name.

Today `WallClock` is a plain alias for `long long`. The header describes it as "A wall-clock reading as a number", and code does arithmetic on it directly. `ValueFromWallClock` compares `shown > wall` and subtracts the difference. `TransitionWallClock` adds whole days in seconds. The test subtracts 3600 from a reading to take a skipped hour early. Because the type and several functions share the word "WallClock", a declaration such as `WallClock TransitionWallClock(...)` or `const WallClock pacificLoss = pacific[h] - WallClockOf(...)` does not say which word is the type. I want to rename the alias to `ClockReading`, which matches the header comment.

I could instead rename the functions, for example `WallClockOf` to something about readings. That touches many more call sites and the documented names of the conversion pair. The functions already read well as verbs ("the wall clock of a value"), so I keep them and their parameter names like `wall`, and rename only the type. The alias stays `long long`, so overloads, arithmetic and comparisons do not change meaning. The subtraction in `pacific[h] - WallClockOf(pacificStored)` still yields a signed difference held in the same type, and the comparisons against `0` and between neighbouring readings are untouched.

Every spelling of the type has to change together. That covers the header declarations of `WallClockOf`, `ValueFromWallClock`, `ValueOfWallClock` and `TransitionWallClock`. It also covers the helpers `BuildWallClock` and `BuildLocalTime`, the casts in `WallClockOf` and `TransitionWallClock`, and the test's vectors and locals in `SiteAndLocalClocksAgreeWithTzDatabaseForEveryUserZone`. Other code outside these probably uses the alias too and still needs a search. No new test is needed. The existing zone-agreement test should compile against the new name and keep counting zero `wrong`. That shows the rename is purely nominal.